When the test X server helper shuts down its server, the server does not get the chance to exit cleanly, so it probably leaves its socket and lock file behind. These stale files pile up across runs and can get in the way of later servers. The server should end cleanly whenever the helper is done with it.

Today XServer's destructor just deletes proc_. The retry loop in the constructor does the same to a failed attempt's process before it starts another. Whatever ChildProcess's destructor does to a running child, probably a hard kill, the server is not asked to end, so it cannot run its own cleanup of the socket and lock file. I could have XServer send SIGTERM itself, but ChildProcess is where pid_ and Kill already live. So I am giving it a Terminate(grace) method, declared in its header. It returns at once if the child is no longer Running. Otherwise it sends SIGTERM, waits with WaitFor until the child is not Running, and falls back to Kill if the grace runs out, so a hung server still cannot stall teardown.

The destructor allows 3000 ms. The retry path allows 1000 ms, since that server already failed and the next attempt is waiting. WaitFor is defined after this point in the file, so I need to check it is declared earlier. A test should check that the X server process is gone once XServer is destroyed, and ideally that no lock file or socket for its display is left behind.